The results file code reports its problems as finished English sentences ("The results file … is damaged …", "… could not be read …") and signals a failed write only as false. Callers such as the scan procedure can only pass that text on to a dialog. That mixes wording into core code and loses the reason a write failed. I want reading and writing a client's results file to report what went wrong, for which file and with what detail, in a structured form. Each caller should then decide how to tell the user. A missing file is still not an error.

Today `read` returns a `ReadResult` holding a Missing/Damaged/Ok status and a message. It builds that message itself, and for an I/O failure it pulls the reason from `files.lastError()` after the fact. That is shared state that any later call on the store can overwrite. `write` returns a bare bool from `files.write`, so the reason is lost. `newestMeasurement` treats a true return from `readRange` as success. The file store is moving to calls that hand back their own failure: `readInto` and `readRange` yield a failure value (truthy on error, with a `detail`), and writing becomes `replace`, returning an `Outcome`. So this file has to follow that move, and it is also the point to drop the prose.

I'll make `read` return an `Expected<Found>`. A missing file is `Found::Missing` and a successful read is `Found::Read`, and neither is an error. A file shorter than `RecordSize` becomes an `Error` with `Problem::ResultsDamaged`, the path, and a short "%1 B / %2 B" detail. A failed `readInto` becomes `Problem::ResultsUnreadable` carrying the store's own detail. I keep these apart instead of folding both into one "damaged" case, because they call for different advice to the user. The fresh-buffer approach stays: the record is swapped only after a complete read, so any error leaves the caller's record untouched. `write` simply forwards the `Outcome` from `replace`.

The subtle spot is `newestMeasurement`. The meaning of `readRange`'s return flips, so the negations must go. If either range read reports a failure, it returns nullopt. I'll add a comment there, because a reader used to the old convention could easily misread it.

Callers change too. The scan procedure checks `!results`, returns `results.error()`, and decides `resultsRead` from `*results == ResultsFile::Found::Read`. The other users of `read` and `write` probably need the same treatment, and the results-file creation in client loading still needs a look. Tests should pin these cases:
- A missing file gives Missing and leaves the record unchanged.
- A short file gives ResultsDamaged with the path and the byte counts.
- A failing `readInto` gives ResultsUnreadable with the store's detail and the record unchanged.
- `newestMeasurement` returns nullopt on a failure of either range and 0 when the count byte is zero.